The terminal test driver always reads everything the program writes, and a program always starts with the same file-size limit the test itself has. That leaves two cases untested: a terminal that stops reading, where the game's writes block, and a tight file-size limit. Tests need to simulate a stalled terminal and pass a per-session file-size limit down to the launched program.

Right now pump polls master_fd, report_fd and errors_fd every time, so the pseudo-terminal's buffer never fills and a program's writes never block. To act like a stalled terminal I keep an output_held flag and pass -1 as master_fd's descriptor while it is set. poll skips negative descriptors, so the report and stderr pipes are still watched. That way the session still notices the program exiting, and I don't need a second poll path. Once the hold is lifted the next pump reads the backlog as normal. The caller controls the flag through hold_output.

For the limit, session_options gets an optional rlim_t. start turns it into an rlimit with the soft and hard values equal. The launch struct carries a pointer to that rlimit, or nullptr when no limit was asked for. The child calls setrlimit on RLIMIT_FSIZE after the dup2 calls and before chdir, and exits with status 126 if it fails, the same way a failed chdir is handled. The rlimit lives on start's stack. That should be fine as long as the child is created while start is still running, but I should check how launch is used. The header needs sys/resource.h. For tests, I want one where held output of more than the buffer holds keeps the script alive until I release it and then it prints "done". I want another where 1024 bytes shows up as "ulimit -f" 2, since ulimit counts in 512-byte blocks.